The setup dialog and the excludes dialog each build the same vertical OK/Cancel button column by hand. Each one creates the box, adds the two buttons, sets their object names and the OK default, and wires accept and reject. Because the two copies are separate, they can drift apart, and any later dialog would need a third copy. I want one shared way to produce this side button column, so both dialogs behave and look the same: same labels, same object names ("ok", "cancel"), and OK as the default button.

Today CSetupDialog builds a QDialogButtonBox with Qt::Vertical itself. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them "ok" and "cancel", and marks OK as default. It then connects the box's accepted and rejected signals to accept and reject. CExcludesDialog has the same block word for word. The setup dialog goes on to use the box in its layout and probably uses ok and cancel in the tab order list. It also adds its own "&Excludes..." button beside them. The excludes dialog only places the box in its top layout.

I'll move this into a helper in a new ui/DialogButtons header. It takes the parent dialog and returns the box plus the two buttons, so the setup dialog can destructure all three and the excludes dialog can take just .box. A function that only returns the box would make the setup dialog search for its buttons again. Returning a struct avoids that. The helper must also make the accept/reject connections, since both dialogs drop theirs. That means it needs the parent to be the QDialog itself, not any QWidget. Both dialogs then lose their QDialogButtonBox include. The extra Excludes and Browse buttons stay the setup dialog's own business.

Tests should check that each dialog still has children named "ok" and "cancel", that OK is the default, and that the box is vertical. They should also check that clicking OK accepts and clicking Cancel rejects each dialog. A missing connection in the helper would otherwise leave both dialogs stuck open.